Bitmap pixel buffers are made without setting their bytes, on the assumption that the code creating them always fills, copies or writes every byte. That assumption is hard to trust: any byte not written, such as row padding, holds whatever was in memory. Output can then differ from run to run, and memory tools may flag it. I want every byte of a bitmap's pixel buffer defined from the start, held in an ordinary byte vector.

Today `pixels_` and the working buffers in `Reallocate`, `CropTo` and `SetPixelFormat` are `TPixelBytes`, a vector whose allocator's one-argument `construct` uses default-initialization. Sized construction and resizing therefore leave the bytes indeterminate. The header comment defends this as a speed win for large bitmaps that are made often, and says all pixels are written whole. The sub-byte branch of `CropTo` already passes an explicit 0. The byte-sized branch sizes its buffer with `pixels(bytes)` and relies on `copyRows` to cover everything. Any byte that `copyRows` or another writer skips, probably row padding, would carry garbage into saved or compared data.

I could audit every writer and add explicit fills where they are missing. That keeps a subtle invariant that the next edit can break, and it keeps a non-standard vector type that other code has to match. I would rather drop the allocator and use `std::vector<std::uint8_t>` everywhere. Sized construction then zero-fills. The cost is one extra pass of writes when a buffer is made, which seems acceptable. `oldPixels` in `SetPixelFormat` must take the same type so the move from `pixels_` still works. In the header, the allocator's use of `std::forward` was probably the only reason for `<utility>`, so the include can go. I still need to search the project for other uses of `TPixelBytes` and for code that depends on buffers staying unset.

Tests should check that a new or reallocated bitmap with padded rows has zero padding bytes. They should also check that cropping in both the sub-byte and byte-sized paths, and changing pixel format, keep the pixel values. Finally, two bitmaps built the same way should produce identical bytes.